When a programming sheet has a bad end date or a bad octave value, the frame writer reports "Type mismatch" in English whatever language the user opened. That message should appear in the user's language, the same way other messages in the application already do.

When the frame is built, writeDisabledIntervals fails the field through w.conv.falla if a disabled interval's DiaTermina doesn't parse as a date. writeOctaves does the same when a MaskOctava value isn't a finite number. Both pass QStringLiteral("Type mismatch"), a fixed English literal, so the message never goes through translation. The fix is to pass the text through TextoPropio instead, which means including base/TextoPropio.h. TextoPropio already looks up the user-facing text in the open language elsewhere, so using it here keeps one lookup path. A second, local translation step would only duplicate it.

I only touch the messages, not the field names. campo and the rest stay as they are, because they identify controls and aren't shown as prose. The range check just after the octave failure has its own message, which probably needs a look as well. A test should open a non-English language, feed an octave text that isn't a number, and check that the reported failure is the translated text.